A free-space reserve in APPLY_FREE_SPACE_RESERVE that is too large for a byte count (one past the largest 64-bit unsigned value) must be treated like any other malformed setting: ignored, with a line on standard error saying so. The largest representable value must still count as a real reserve, so requests are refused with 503 Service Unavailable. Today these edges are not pinned down.

The reserve test already loops over malformed settings (" -5", "-5", "5 MiB", "0x10") and expects each to be ignored with the word "ignored" on standard error. It says nothing about a number with only digits that is too big for the byte count. Depending on how the parser reads digits, such a value could wrap around, saturate to the maximum, or be rejected, and each leads to quite different behaviour. I need to check the parsing code and make sure that an overflowing value is rejected rather than silently turned into something else.

I put 18446744073709551616 into the malformed loop. I also add a separate check that 18446744073709551615 is accepted with no "ignored" line. Since no file system has that much free space, the answer must start with "Status: 503 Service Unavailable". This pins both sides of the boundary: the largest value is valid and enforced, and one past it is malformed. A parser that clamps would fail the first check, and one that rejects the maximum would fail the second.